The entrust (委托书, pgWts) page is still built into the main window. TForm1 inherits it, names its widgets directly, and handles it with special cases in the window's template, number, own-unit, list, mark-box, usage, info and focus switches. The delivery (DhPage) and SST pages have already moved out into standalone page objects registered through the page list. The entrust page should now work the same way. That keeps its behaviour in one place, shrinks the main window, and lets the shared code treat every extracted page alike. Templates, reprint marks, dates, amounts and focus must behave as before.

Right now TForm1 derives from qm::WtsPage alongside ChkPage, JzdPage, LetterPage and EmsPage, and calls ConnectWtsPage() during construction. Many window-level dispatchers have an explicit pgWts branch: PageTemplateCombo returns CmbWtsList, PageNumberEdit returns edtWTSNo, PageOwnUnitCombo returns CmbWtsLeftQc, LoadTabLists calls LoadWtsLists, SetMainFormFocus focuses CmbWtsRightQc, and MarkBox checks the ChbWTS and ChbWTSDH prefixes itself. Beyond that, SetTemplateListItems has CmbWtsList at category 5, SharedTableChanged holds CmbWtsUsage and CmbWtsInfo, FormCreate stamps today's date into EdtWtsDate, and the EntrustOptions visitor calls ApplyEntrustOptions on the window.

Dh and SST already show the target shape. The constructor's add lambda registers a std::unique_ptr<qm::MainPage> into pages_ and ownedPages_. MainPageAt serves as the first lookup in the dispatchers. A typed accessor such as Dh() casts pages_[pgDh]. The ordinary loop over pages_ covers dates, template list items, mark boxes and shared inputs. So I'll make WtsPage a standalone MainPage, register it with add(std::make_unique<qm::WtsPage>(*this)), and add a Wts() accessor next to Dh() and SST(). Once that is in place every pgWts special case in the window can go, because MainPageAt(pgWts) returns the page before the switch is reached. In SetTemplateListItems the slot becomes nullptr so the page loop handles it. In SharedTableChanged the usage entry becomes nullptr and the info case drops out, since the MainPageAt branch calls RefillList for kinds 2 and 3. I could have kept the inheritance and only stripped the switches. But then the page's widgets would still be window members, and the point is to match Dh and SST.

Entrust options are the awkward part. The visitor no longer has the window to call ApplyEntrustOptions on, so it becomes a no-op, just as WireOptions and RealTimeOptions already are. That is only correct if the page applies its own template options through the page interface, the way the Dh and SST pages probably do. I need to check that WtsPage takes over that responsibility. Otherwise loading an entrust template would silently stop setting its options.

Other code has to follow. WindowPageInputs in the shared-inputs file must drop EdtWtsJeXx, EdtWtsDate, CmbWtsUsage, CmbWtsInfo, CmbWtsLeftQc, CmbWtsRightQc, the EdtWtsPysx pinyin pair, CmbWtsList and BtnWtsPrn. The page should supply these through its own Inputs(). SeWtsTsk leaves batchSpins_, and the page's BatchSpin is appended by the existing loop. CalcReturned's amount table gets nullptr for the entrust slot. I still need to check whether the calculator result reaches the entrust amount through the page after that, because with nullptr the window no longer writes it.

Mark-box lookup matters for reprint. ChbWTS and ChbWTSDH now have to be answered by the page's MarkBox, because the window only checks ChbEms before asking the pages. The order stays the same: the window's own prefix first, then the pages.

Tests can no longer reach form->EdtWtsDate, edtWTSNo, CmbWtsRightQc, EdtWtsJeXx, ChbWTS[5] or EdtQt as members. They should look these up by object name with Ctl. The tests should confirm several things. A new window shows today's date in EdtWtsDate. The calendar writes into EdtWtsDate. An over-long amount in EdtWtsJeXx is refused. Reprinting an entrust record ticks ChbWTS 5 and restores EdtQt to "代发-工资". Together these show that dates, amount checks and reprint marks survive the move.